The text viewer dialog ignores the outcome of every dialog call it makes. Setting the caption, font, text, focus, window rectangle and control rectangles can each fail, and so can running the dialog modally. Today such a failure leaves no trace. The viewer may come up with no title, the wrong font or a clipped layout, or it may never appear at all, and nobody can tell why. Every failure should be reported so a broken viewer can be diagnosed. A failure should still not stop the rest of the setup or end the program.

In `ViewerProcedure::init` the viewer sets the caption (the file name, or the existing caption plus " - " and the file name), sets a Courier New font on `viewer_control::kText`, fills in the text, calls `fillDesktop`, and then moves focus to the text control. `fillDesktop` works out how much the dialog must grow to fill the desktop, resizes the window, stretches the text control and shifts the OK button by the same amounts. `showViewer` then calls `runModal`. All of these calls now return result values, and this file drops every one of them. So any failure, whether in setup or in showing the dialog, goes unseen.

Inside the procedure callbacks I chain `.logIfFailed()` onto each setter. Other dialogs are being converted the same way, so that follows the shared convention. I don't want to add early returns. Each step stands on its own: a failed font change shouldn't stop the text being set, and a failed window resize shouldn't stop the controls being placed. The procedure keeps going and each failure is logged. For `runModal` in `showViewer` I bind the result, and if it failed I print `shown.error()` to stderr with `std::fprintf`. That call needs `<cstdio>`. Nothing follows it that could react to the failure, because `showViewer` returns void and no caller handles a status. Its signature stays the same and callers don't change.

There are a few edge cases. `fillDesktop` already returns early when it can't get the control rects. That path stays as it is, and the three resize calls after it each log on their own. Because logging never short-circuits, a sequence of failures produces one message per failed call, not just the first.

A test should make the dialog layer report failures on purpose, from `setText` or `setControlRect` for example, and check two things: a message is logged, and the calls after it still run. A second test should make `runModal` fail and check that its error text reaches stderr and that `showViewer` returns normally.